Four of the `tableOf` specialisations are written with the return type on one line and the function name on the next. These are the declarations and definitions for `tieLinesIntersectinglinesLineintercepts` and `tieLinesCoincidentlinesHorizonsVertices`. Every other specialisation keeps both on a single line. The split form looks inconsistent and makes grepping for a specialisation harder. These four should be formatted like their neighbours, with no change in behaviour.

Almost every `tableOf` specialisation in this file is written as `const RecordTable& tableOf<X>()` on one line, after the `template <>` line. The exceptions are the two long record names, `tieLinesIntersectinglinesLineintercepts` and `tieLinesCoincidentlinesHorizonsVertices`. For those, both the forward declaration near the top and the definition further down break after `const RecordTable&`. This is probably the result of a line-length rule wrapping them. The split is purely cosmetic and the compiler treats both forms the same. Still, searching for `const RecordTable& tableOf<` misses exactly these four sites, and the file reads unevenly.

I am joining each of the four back onto one line and leaving the bodies untouched. The `using R = ...` aliases and the `makeTable({ value<&R::y>("y"), ... })` entries stay exactly as they are. I am choosing this over re-wrapping every other specialisation to match, because the single-line form is already the majority style. If a formatter config caused the wrapping, its column limit probably needs a look so the formatter does not undo this. Nothing else should depend on line layout. The only check needed is that the file still compiles and the existing record-table tests still pass, since the output does not change.